The histogram tests check the clip handles only by setting positions directly on the scene items. Nothing checks what happens when a user actually drags a handle with the mouse in the view. A handle dragged off its track (for example up and to the right) must still end on y 0, must land near where the pointer was released, and must report its final position through the clip-points signal. Without a test that goes through the view's mouse handling and coordinate mapping, a regression there would go unnoticed. Add such a test.

The existing histogram tests place a handle's position directly and then check `clipHandle(i)->pos()` and the `sigClipPointsMoved` reports. That covers the constraint logic. It skips the path a real user takes: a press on the viewport, a run of moves, and a release, all mapped from widget coordinates to the scene through the view's transform. I want one test that starts from the mouse. It should confirm that the black handle follows horizontally, is held to y 0, and that the last report carries its final x.

I'll write a small local helper that maps the scene start and end points with `mapFromScene`. It presses with `QTest::mousePress`, sends eight `QMouseEvent` moves with the left button held, the last of them on the end point, and then releases. I build the move events by hand rather than using `QTest::mouseMove`, because `QTest::mouseMove` probably doesn't carry the held button state reliably. The tone-curve tests need the same kind of drag, so that file gets an identical helper.

For the test, I show the widget, wait for it to be exposed, and settle. Then I drag from scene (0,128) to (100,200). The end x will only be near 100 because `mapFromScene` rounds to integer pixels, so I accept a value strictly between 97 and 103 rather than demanding an exact match. The y must compare to exactly 0.0. The signal must have fired at least once. The last report must equal (black x, 254). That pairing of the black x with 254 follows the existing test, where `moved.last()` carries both handles' x values. I'm assuming the white handle is still at 254 here, which I should confirm against the widget's defaults. The rect item type needs its include for the `clipHandle` return.